Programs started by the launcher cannot tell where or how they were started. They don't know which network interface was found, the gateway, the list entry, or whether this was a logon, an arrival or a test run. Each program should be told this in its environment, so it can change its behaviour to fit the place it starts in.

The discovery interface already reports the last finding and the last gateway. lastGateway() has a default that returns empty and an override in the concrete class. Nothing reports which interface discoverIP() settled on, yet the engine needs that name to build the place handed to programs, next to the gateway. The concrete class keeps the chosen adapter in m_adapter, and that adapter has a name. So I'll add lastInterface() in the same style as lastGateway(): the base returns empty, and the override returns m_adapter's name, or an empty string when no adapter was taken. The result is also empty when the address was given rather than discovered, because then there is no adapter. A test double that derives from the base still compiles without changes.

Elsewhere, the engine builds the place environment from the choice, the interface and the gateway, and RunSettings carries the run kind. The watcher marks its runs as arrivals, and the config tool marks its runs as tests. The GIO launch passes the BRISKEN_* variables through to the program. Tests should pin three things: the name of the chosen adapter comes back, the result is empty before any choice, and it is empty when no adapter was chosen.